The status bar's time left for the download list is wrong when several tasks run at once. It divides the total remaining KB by the summed rates, but each task runs at its own DVR's pace. The list is only finished when the slowest task is, so the status bar should show that longer time.

Today summarizeTaskList adds up remainingKb and totalKbps across the running tasks. After the loop it sets secondsLeft from secondsLeftAt(summary.remainingKb, summary.totalKbps). That is only right if the bandwidth could be pooled. Each task's speed is tied to its own DVR, so one fast task finishing early does not speed up a slow one. With 6000 KB to come at a fast rate and 9000 KB at 100 KB/s, the pooled figure is far shorter than the slow task's 90 s. Instead, I compute each task's time inside the loop from its own clamped remainingKb and rate, and keep the maximum.

I take the per-task figure from the same inputs the row uses, so a lone task still shows the same time in its row and in the status bar. Tasks for which secondsLeftAt gives nothing, probably those with no rate yet, are skipped. secondsLeft stays empty only if none of them gives a value. The comment on the struct field should say "longest". The test should pin two tasks with very different rates and check that the status bar ends with 剩余 1分30秒.